The test for a label that is detached from its box only checks that the box forgets the label. It never shows that the label stops reporting its moves to the box. A label can outlive its box, so this needs a real test.

Today ForgottenLabelStaysAndNoLongerFollows attaches a label, detaches it with SetLabelComponent(nullptr), and checks that moving the box leaves the label where it was. It then moves the label and checks that LabelComponent() is null. That last step proves nothing about the label's side. If the keeper left its bounds-change handler on the label, the move would still go into a box that is alive, and the test would pass. The test cannot see the label's handler at all, because the label only has setters. So I am giving TEnhLabel read-only OnBoundsChange and OnClick getters.

With these, the test can assert that a handler is present right after attaching. It can then assert that it is empty after detaching, and also check LabelComponent() at that point. For a stronger check, I delete the box while the label, whose parent is the window, stays alive. I set box to nullptr so the fixture's teardown probably skips it, though that still needs a look. Then I move the label and check that it lands at (5, 5). If the handler still pointed at the box, the move would call into a freed object. I considered counting calls through a spy on the box instead. But the keeper installs the handler itself, so reading it back from the label is more direct.